Launched runs write an entry to the run log, and a kept check of the derived data has to survive that entry. Otherwise every launched run checks and keeps again. The survival rule is too loose today. The run log can be appended inside a caller's open transaction, and the kept checks are then carried over whatever else that transaction wrote. The goal is that a kept check outlasts run log entries and nothing else. A store write made before the log, such as a damaged total, must still be found by the next run.

Today AppendRunLog opens its own BEGIN IMMEDIATE only when no transaction is open. Otherwise it joins the caller's batch. After the insert it calls CarryKeptChecks, so the carry happens inside whatever transaction is current. When that transaction holds other writes, the kept checks are carried over them too, and damage can hide behind a run log entry. Each entry logged outside a batch also costs its own transaction.

I want one entry point that writes a list of entries in a transaction it always opens itself. If a transaction is already open, BEGIN IMMEDIATE fails, and I return that failure rather than joining the batch. Inside that transaction I carry the checked snapshots before any insert, so the carry can only span the run log rows that follow. AppendRunLog becomes a file-local helper. An empty list returns true without touching the store. A failed insert or a failed COMMIT rolls back. The existing callers of AppendRunLog probably need moving over to the new call, and any that log inside a batch will need a look.

The existing test mixes both concerns, so I split it. One test writes a total and expects the next run to report that the per-tax-class and per-account totals disagree. The other logs two entries and checks that the kept check is taken, so the account totals are not read. It then updates a total and logs again, and the next run must still report the disagreement, not a carried check.